When something throws while the user drops a dragged sling point in the 2D rigging view, such as the owner's change callback failing, the exception escapes into Qt's event loop. That can abort the app. The failure should be logged as an error that names the 2D view and the original message. The connection already made should be kept.

Today a drop in the rigging view connects the dragged point in the model and then calls the owner through onUserChanged. If that callback throws, for example a velm::ValueError, nothing in the view catches it. The exception then unwinds out of a Qt event handler, which Qt does not support. I want the drop handling to catch the exception at the boundary of the event handler and write one Error-level log entry. The entry should say the failure happened in the "2D view" and include the exception's message. The edit that already happened should not be rolled back. Rolling it back would mean undo logic in the drop path, and the model change on its own is valid.

The test should pin down several things. The sling point stays connected to the shackle's bottom after the failure. Exactly one log entry is produced, at Error level. Its text contains both "2D view" and "the owner failed". I probably need to check how the fixture's logs() collects entries. I should also decide whether other event handlers need the same guard.